When the editor runs inside an AAX host's frame, pressing on a parameter control always starts our own edit gesture, and the host never sees the click. Pro Tools-style hosts expect a chance to handle these presses themselves, for example modifier-clicks for automation or a right-click menu. A press on a parameter control should be offered to the host first. When the host takes it, our control should do nothing, and neither should the release that follows.

Right now OnMouseDown finds the control under the pointer and its parameter index. In the VST 3 build a right press on a parameter opens the host's menu, and we clear the capture, set mSwallowMouseUp and return. In every other case we call BeginGesture and pass the press to the control. The AAX path has no equivalent. The frame is an AAX_IViewContainer, and the editor never keeps a pointer to it. So I add an mHostViewContainer member to IGraphics, left null outside AAX. The GUI adapter sets it before OpenWindow, clears it again if OpenWindow throws, and clears it after CloseWindow. A member is simpler than routing every press through IPlugBase, because only the frame can answer the question.

The check goes right after the existing host-menu branch and before BeginGesture. It only runs when there is a container and paramIdx is at least 0. If the host accepts the press, I reuse the VST 3 exit exactly: reset mCaptureIdx, mLastMouseX and mLastMouseY to -1, and set mSwallowMouseUp. That way no gesture is left open and the control never sees a release. The helper builds the modifier word from the IMouseState, with 1 for shift, 4 for alt, 8 for ctrl and 16 for right button, and tolerates a null mouse. It ORs in whatever GetModifiers reports when that call succeeds. It sends the parameter ID as "%i" of the index plus one, which probably has to match how the AAX wrapper registers its parameter IDs; that still needs a look. Tests should pin down three things: a press the host accepts opens no gesture and swallows its release, a press the host declines reaches the control, and the modifier bits and ID string are what the host receives.